The UpdateRun source files don't follow the project's formatting. Each puts its own header first, set apart from the other includes. Some lines run past the column limit, and some short functions sit on a single line. The files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

The UpdateRun sources are split across several files: start and search, transfer and close, CPU firmware, categories, ICON, and the single-file categories. All of them open with update_run.h on its own line, followed by a blank line, before the other project includes. The project's formatter evidently sorts the project headers as one alphabetical block. So update_run.h belongs in sequence among device_reply.h, staging.h, update_search.h and upload_header.h. In the categories file, upload_header.h currently comes before staging.h and also needs to move. Long calls to run_.Box, run_.Log and FtpPutFileA go past the column limit and have to wrap. Some one-line function bodies, such as EndRun and UploadUnits, get expanded.

I'm applying the formatter to every file together rather than hand-editing one, so that the style is consistent across all of them. Wrapped string literals are split with adjacent-literal concatenation, which leaves the message text identical. Reordering includes is only safe if update_run.h doesn't depend on something the earlier headers were pulling in, so I'll check that a full build still compiles each file. No new test is needed. The existing tests should pass unchanged, because only whitespace and ordering move.